The final rounds of the NJV systems should belong to no pool. Today their progression definition rows store -1 in Pool instead of NULL, and a class's fight table can receive -1 as well. The definitions should hold NULL, and fight tables should hold 0 ("no pool"), even where an earlier upgrade left -1 behind.

Right now FortfuehrungsZeileEinfuegen writes the progression row's Pool with Sql(zeile.Pool), so a -1 meaning "no pool" lands in the database as a literal -1. SystemLesen reads it back with fort.AsInteger, so NULL comes back as 0 while -1 stays -1. The fight, side and wait columns already use SqlNull on write and n(...) on read, which maps NULL to -1. I'll treat Pool the same way, so the struct's -1 round-trips as NULL. The header comments need the same update. The place lines keep writing their pool as it stands, because they are looked up by pool and flags.

When the fight table is built, Pool is currently copied with Zahl. It should go through OhneNull instead, so a -1 becomes 0 there, and that also covers databases where an older upgrade stored -1. A test should check three things: no DefFortfuehrung row has Pool < 0, the NJV systems 38–40 have their NULL rows, and the fight tables get 0 even after Pool is forced back to -1.